Every SendData call on the TCP socket is currently only queued in the socket's buffer and leaves later from the event loop. A file transfer that sends one character at a time therefore costs a write notification per byte. Sends should reach the system right away, as a blocking send would, and keep their order. Callers also need a way to see how much is still waiting in the socket.

Right now sendData checks that the state is Connected, then passes any non-empty bytes to socket_->write(). QTcpSocket only buffers those bytes and flushes them once it gets a write notification. So each small send becomes its own trip through the event loop, and the data does not reach the kernel during the call itself. My plan: when nothing is queued yet (bytesToWrite() == 0) and there is a valid descriptor, I call ::send directly with MSG_DONTWAIT so the call cannot block and MSG_NOSIGNAL so a closed peer raises no SIGPIPE. Whatever the kernel does not take, including the whole buffer if send returns zero or an error, goes through write() as before. The empty-queue check is what keeps the order correct: if older bytes are still waiting, a direct send would overtake them. I use a raw send instead of write() plus flush() because flush() loops until the kernel refuses bytes, and I only want one non-blocking attempt.

I also add a public bytesToWrite() that returns 0 when there is no socket. The test should send "x" and check that nothing stays queued. It then sends a payload of several megabytes so that a remainder does stay queued, and afterwards sends single characters. The peer must receive everything in order, and the queue must end up empty.